When writing a file fails partway, whether on a write, a permission change, a flush to disk or the final close, every caller currently has to catch the system error code itself and turn it into a failure with the right file name. The piece writer, the joiner and the temporary file each do this separately, and a forgotten check means a silent loss. File operations should report their own failures and name the file the user knows, so that no call site can drop or misname an error.

Today the piece writer gets a handle that carries no path from `m_plan.folder.create` and checks every step by hand. It stats the descriptor with `fstat` and feeds `factsOf`, and checks the error codes from `restrictPermissions`, `flushToDisk` and `m_file.close()`. It also inspects `RangeCopier::Result::targetError` after each chunk. Each check ends in `m_plan.folder.fail(m_name, error)`. `TemporaryFile` and the join run repeat the same pattern with their own `fail`. The file and its path travel separately, so each caller must rebuild the connection between them.

I want the handle to carry the path it should report, and its operations (`facts`, `write`, `restrictPermissions`, `flushToDisk`, `finish`, `tryLockExclusively`) to throw `Failure::fromSystemError` themselves. `RangeCopier::copy` can then return just the byte count, because a write failure on the target throws from inside `copyThroughBuffer`. The piece loop reduces to counting bytes and stopping when `got < asked`. I will check that `folder.create` gives its handle the piece's path, so messages still name the piece. I am not adding a try/catch at every site, because that would keep the duplication I want to remove. `TemporaryFile` rewraps its handle with the final name, since the hidden or unnamed file means nothing to the user. The `dup` lock holder also gets a path.

There are several edge cases. The old `close` ignored `EINTR` and never retried, and `finish` must keep that behaviour. A write error in the middle of a chunk now throws after part of it has been copied, so the progress count for that chunk is skipped. I still need to check whether the copy loop's exception reaches `m_state.fail` the way creation does. Tests should force a write failure (for example `ENOSPC`) and a flush failure, and assert that the message names the piece file, or the final name for a temporary file.